Contacts fetched through a CardDAV multiget or query come back with lines ending in a bare LF. XML parsing normalises every CR LF to LF, but vCards need CR LF line endings. Address data taken from a report should end each line with CR LF, like a vCard fetched directly.

Right now, when Properties meets a CardDAV address-data element, it stores Text(xml).toUtf8() in found.addressData. The XML reader normalises line endings, so every CR LF in the card's text reaches us as LF alone. The vCard we keep then has LF line endings, which a strict parser or a later compare or upload may reject or treat as a changed card. I could try to get at the raw text before normalisation, but QXmlStreamReader does not expose it. So I restore the endings afterwards with a small helper that inserts CR before each LF that does not already follow a CR. It keeps existing CR LF pairs unchanged, handles an LF at position zero, and reserves a little extra space so the appends do not reallocate often. This is the only place that reads address-data, so nothing else needs to change.

A test should feed a multistatus response whose address-data contains line breaks and check that each line ends in CR LF. It should also check that a card which already contains CR LF (for instance from a character reference in the XML) gets no doubled CR.